Recording a movie slows the emulator down badly. Each captured frame is JPEG-compressed on the thread that runs the game, so a long recording stalls the frame loop. On machines with spare cores that time is simply lost. When the compressor is the fixed one and nobody is asked to pick it, frames should be compressed in parallel while capture carries on. The resulting AVI files must stay byte-for-byte the same as today's, including frame timing, skipped frames and splitting into numbered files. Stopping a recording must still write every captured frame.

Today `AddMovieFrame` does everything in order on the caller's thread. It makes sure `m_FrameImage` is allocated and reads the frame. On the first frame of a file it calls `BeginStreams(rate)`. Then it hands the raw 24-bit bits to `AVIStreamWrite`, and the compressed stream encodes them before storing them. After that it counts the frame and may roll over to the next file. The encode is the expensive part, and nothing else can happen while it runs. The AVI layer now offers `AVIEncodeFrame`, which touches no stream and can run on any thread, plus `AVIStreamWriteEncoded`, which stores already-encoded bytes as the frame. That lets me split encoding from writing.

First I move the write half into a `WriteFrame(data, size, encoded, rate)` helper. It begins the streams, picks the raw or encoded write, counts the frame and handles the file split, so both paths share one set of bookkeeping. I considered keeping one thread and only overlapping the read. That gains little, because the JPEG encode is what costs.

So `StartMovie` builds a `CMovieEncoder` with `m_EncoderThreads` workers and room for `m_EncoderThreads + 2` frames. It takes the quality from `AVICompressedQuality` using MJPG options. This only happens when threads are configured, the size is known, and `askForCompression` is false. The compressor dialog is asked per file, so a choice made later cannot be encoded ahead of time. I should still check that these options match what `CreateMovieFile` hands the compressed stream in that case. If they differ, the output would stop being identical.

The ordering in `AddMovieFrame` has traps. The frames in flight were queued under one rate, so if the rate changes I drain them first, and `m_EncoderRate` records which rate they belong to. When the queue is full I write finished frames, waiting, until there is room. This draining has to come before `ReadFrame`. Writing can start the next file, which frees the frame image, and the `IsEmpty`/`Allocate` check after the drain covers that. For the same reason, `BeginStreams` can no longer take `biSizeImage` from `m_FrameImage.GetPitch()`, because the image may be empty. I compute the padded 24-bit row instead, `(m_Width * 3 + 3) & ~3`, times the height. After submitting a frame I write whatever is already finished without waiting.

Failure handling: if an encode reports an error, or `WriteFrame` fails, `m_Recording` goes false. Results still arriving are then taken and dropped rather than written to a stream in an unknown state. That is why `WriteNextEncodedFrame` still returns true in that case: the drain loop must keep emptying the queue. `StopMovie` drains with waiting, then resets the encoder before freeing the image and closing the file, so no captured frame is lost. The encoder's `Take` is assumed to report false once nothing is pending. I need to confirm that when waiting, so the loop ends.

For tests, the AVI layer is already pinned: encode-ahead output equals the whole-write output, including a skipped frame, and the encoder refuses bad input. At this level I want a recording with encoder threads to produce the same files as one without. That comparison should cover a mid-recording rate change, a split across files, and a stop with frames still in flight. With zero threads, the path should behave as the plain synchronous write.